When a design does not take a value exactly as typed, the message it shows often gives the wrong reason, or none. A pile count of 2.5 becomes 2 but can be reported as over the maximum. An entry that ends up back at the value the row already held may not be reported at all. A column spacing list that silently drops pieces it cannot use says nothing. Each such entry should be reported once, with the key, the typed text, the value kept, and a reason that matches what actually happened, so users can trust and correct their input.

Today the value table converts an entry with `ValueTable::Number`, which returns only the final number. The explanation is reconstructed afterwards. `WhyChanged` compares the typed number with the kept one and calls it a fraction made whole when rounding the typed value matches the kept value. Otherwise it picks a bound from the direction of the difference. That guess fails when the conversion's own rounding and `Numbers::Round` disagree. The tests expect 2.5 to be kept as 2, and if `Numbers::Round` takes 2.5 to 3, the message says "超过最大值" for what was only "须为整数". The reason also probably goes astray when the row ends up at the value it held before, as with 100 followed by 100.4, because comparing the row's report before and after shows no change. Text rows such as the pier spacing list have no way to say why pieces went missing.

The conversion itself knows what it did. It read a number, possibly made it whole, then possibly clamped it to at-most or at-least. I want it to return the number together with that change, computed from the read value, the whole value and the kept value. A clamp counts before rounding: 100.6 with a maximum of 100 becomes 101 when made whole, then 100 when clamped, so the reason is the bound. `Number` stays as a thin wrapper so existing callers are unaffected. The old `WhyChanged` inference stays only for conversions that do not report a change. A design's own conversion, like the one behind the piers' pile rows entered as the count less the grid's first option, must report its change too.

Guessing better from typed and kept values is tempting, but it cannot tell a bound from a rounding when both land on the same number. It also cannot say anything when the kept value equals the previous one. So the reason should come from the conversion, and "changed" should mean the typed value was altered, not that the row moved.

For the spacing list I give the text row a reason function that walks the "+"-separated pieces with `StrictNumber`. The first piece that is not a number yields "不是有效数值". A piece outside (0, `kLargestPieceCm`] yields "超出允许范围", except a lone 0, which is a single column. The first offending piece decides the reason, so "850+0+abc" reports the range and "850+" reports an invalid number. "300abc+200" reports an invalid number even though 300 is kept. Spaced entries, "8.5e2" and a plain "0" are taken as typed and must not be reported. A list with more pieces than any pier can hold is still refused whole with "不是允许的值", and is not marked as changed.

In this design-level test file, a `NotifierScope` silences dialogs and a `RefusalLog` captures what each entry produces. Each case optionally applies a first entry, then the one under test with adjusting on, as the grid sends it. The test checks for exactly one report, that key and typed text rebuild the entry, the kept value, the reason, the changed flag, and that `GetValue` holds `key=kept`. Entries that are accepted must leave the log empty.

The cases cover pile counts on 401 and 402, pier rows on 301 and 302, batter slope on 406, sheet scale and cap count on 1002 and 1006, refused or non-numeric entries, and the spacing lists on 301, 302 and 1002. Alongside these, the value table's own test should add a preceding entry per case and cover half fractions, the bound winning over the fraction, and a design-specific count conversion.